Substructure matching spends too long on bookkeeping rather than on the search itself. Building the per-bond endpoint masks walks every selected atom's whole neighbour list, each prepared search copies its search steps, and the per-target cache of "does this pattern occur" answers takes its lock twice and can let two threads searching the same target both do the same work. I want matching to give exactly the same answers as now, only cheaper per write and per pattern, with each pattern's outcome on a given target computed once even under concurrent use.

Today TargetAnswers::BondEndMask goes over the words of the atom mask, and for every atom set there it scans that atom's slice of target.neighbours, looking for a neighbour whose bond is in the bond mask and whose other end is in the "others" mask, then sets the atom's bit and breaks. The cost grows with selected atoms times their degree, and the break only helps when a hit comes early. The bond mask is usually much sparser than that, so I would rather drive the loop from the bonds: for each set bond, look up its two atoms and set begin when begin is in atoms and end is in others, and symmetrically for end. That needs a direct bond-to-atoms table, so TargetGraph gets bondAtoms, filled in BuildTargetGraph in the same loop that collects graph.bonds, so it is indexed by bond index just like bonds. The loop bound becomes target.bondWords instead of atomWords.

This gives the same mask as long as every bond appears in neighbours from both ends with the bond's real endpoints, which is what the adjacency is built from; a bond whose ends both qualify sets both bits, as before. Order does not matter since we only set bits. I should still check that mask is cleared before the loop and that bondWords covers graph.bonds.size(), which it should since the bond mask is sized from it.

In GraphMatcher::Prepare the search order is built by copying each root's run of SearchStep structs out of pattern.steps into order_. Those copies are only read, so order_ can hold const pointers into pattern.steps instead, and Extend dereferences them, including in the lower-steps check that reads the atom of an earlier step. The risk is lifetime: the pointers are valid only while the compiled pattern and its steps vector stay untouched for the life of the prepared matcher. The matcher already keeps pattern_ around and reads lowerSteps through it, so this is probably fine, but I want to confirm nothing recompiles or resizes steps between Prepare and Extend.

KnownOutcomes currently exposes Find and Keep, each taking the mutex separately. CoreMatcher::SearchFirst calls Find, searches on a miss, then Keeps the result, so two threads can both miss and both search. I would replace the pair with a template Resolve that takes the lock once, returns a kept answer if present, and otherwise runs the supplied search under the lock and records it. Holding the lock across the search serialises concurrent searches of one target, which is the point: one thread does the work and the others read its result. Serials at or above kMostSerial are still searched every time and never stored. Since serials arrive roughly in compile order, growing the vector by doubling avoids resizing on each new pattern. The mutex no longer needs to be mutable because nothing const locks it, and the header needs algorithm for std::max. SearchFirst becomes a single Resolve call mapping the bool to found_.

The search passed in must not call back into the same target's outcomes, or it would deadlock on the non-recursive mutex; SearchIn with a limit of 1 and no keep should not, but that is worth a look.

Tests should pin down that BondEndMask yields identical masks to the neighbour-based version on rings, branched chains and atoms with several qualifying bonds; that match results and counts are unchanged with fragmented patterns and the lowest-atom symmetry pruning; that a repeated SearchFirst on one target returns the cached answer; that serials at or past kMostSerial still give correct answers; and that several threads hitting one target at once all agree.